The source window's margin draws a red dot on every line that has a breakpoint, but it cannot tell an enabled breakpoint from a disabled one. If you disable a breakpoint in the debugger, the dot stays solid red, so the margin suggests a run will stop on that line when it won't. The dot should match the Code window: solid red when the line will stop a run, and hollow (white fill) when every breakpoint on the line is disabled. A test should cover this by checking the dot's painted colour.

At present the source window keeps its breakpoint lines as a plain `std::vector<int>`. `TSourceView::SetMarks` receives that vector, and `PaintMargin` asks one question per line: does the list contain this number? If it does, it draws an ellipse at x = 7 in the margin with a dark red pen and a brush of (225, 20, 20). Enablement is never carried along, so the margin has nothing to base a hollow dot on. The fix is to carry it: each entry becomes a `TBreakpointLine` holding a `Line` and an `Enabled` flag. `BreakpointLines()` and the private `breakpointLines_` in `TSourceWindow` move to that type. `SetMarks` takes it as well.

One edge case matters. Several breakpoints can resolve to the same source line, for example a breakpoint at an address and another on the label "loop" that lands on the same code. I don't want one entry per line with the flag merged upstream in some lossy way. Instead, the painter scans all entries for the line. The line is marked if any entry matches, and it is enabled if any matching entry is enabled, because one enabled breakpoint is enough to stop a run there. So the dot is solid red when at least one is enabled and white-filled otherwise. The pen stays the same, so the hollow dot still has its red outline. `TSourceWindow`'s header can then include `panel/SourceView.h` directly rather than forward-declaring `TSourceView`, since it now needs the type. Whatever fills `breakpointLines_` from the debugger's breakpoint list also has to copy each breakpoint's enabled state, and that code still needs a look.

The existing test that compares `BreakpointLines()` with `std::vector<int>{8}` needs a new expectation. I'll make it a `{8, true}` constant, because a breakpoint toggled on from the margin is enabled.

The new test should check pixels, not just state. Comparing state alone wouldn't catch a painter that ignores the flag. I'll find line 8's vertical middle from the cursor rect of its text block, offset by the view's contents rect and x = 7. Then I grab the widget and read the pixel colour as "#rrggbb". Before any breakpoint exists I record the plain margin colour. Toggling line 8 on should paint #e11414, which is (225, 20, 20). Then I disable breakpoint 0 through the debugger and call `Refresh`. The state should read `{8, false}` and the pixel should be #ffffff. Next I add a second breakpoint on "loop", which lands on the same line, and the dot should turn red again. That exercises the any-enabled rule. Finally, toggling the line removes its breakpoints, so the list is empty and the pixel is back to the margin colour.

I'll step once first so that PC's arrow sits on line 4 and can't overlap the dot I'm sampling.